Exported reports open badly in spreadsheets used in Brazil. CSV files use commas even though the comma is the decimal mark there, and accents get mangled. In XLSX every cell is text, so amounts, dates, times and durations cannot be summed or sorted. Typed columns should come through as real values. Also, a name like "lista.v2" should keep its dots and get the chosen extension.

Today a report column has a caption, a width and an alignment, but nothing says what its texts mean. The CSV writer joins fields with commas, writes no byte-order mark and keeps "R$" in amounts. The spreadsheet writer stores every cell as a shared string. I want a column kind, and one function in this header that turns a typed text into the number a spreadsheet keeps. That means the number itself, the amount without the currency sign, the date as a day count from 30/12/1899, and the time or duration as a fraction of a day. I put it here, not inside the spreadsheet class, because the CSV writer needs it too, to strip the currency from amounts.

Edge cases matter. An impossible date like 31/02/2024 and an hour of 25:00:00 must give no value, but a duration of 25:00:00 is valid. A Texto column never converts, even for "07", and neither does a text like "grátis". I also want to write down in the FormatoDoNome comment what happens to a name like "lista.v2": it becomes "lista.v2.pdf", and the extension of a known type that is not in Formatos throws VekError. A table test should pin down each of these cases, and the CSV test should check the ";" separator and the byte-order mark.